When the market data is loaded from the data directory, every quotation and order gets a market sequence number in file order, so there is no way to fix a particular order's sequence number. Scenario data sometimes needs an order to keep a specific sequence number, for example to reproduce a situation or to match a number referred to elsewhere. The order file should allow an optional sequence number per order. Orders without one are numbered as now, but never reuse a fixed number. A fixed number that appears twice should be reported as a load problem.

Today Market::load keeps one counter, seq, starting at 1. It hands out seq++ to each quotation side with a positive price in mktquote and then to each order in mktorder, and afterwards stores the counter in loadedNextSeq_ so later activity continues from there. The order record ends at the trader's user number in positions 50-54 (str(l, 49, 5)). Nothing after that is read, so a sequence number can never be given in the file.

I plan to read positions 55-61 (field(l, 54, 7)) as an optional sequence number and let a positive value stand. Auto-numbered entries must then skip those values. That means I need all reserved numbers before any quotation is numbered, and quotations come first. So I read mktorder once into orderText up front, collect the positive values into a std::set, and reuse that text for the order pass instead of reading the file twice. A nextSeq lambda steps past reserved values and replaces both seq++ uses. A simpler option is to number normally and then overwrite some orders' seq. I reject it because it could duplicate a number already given to a quotation or another order.

There are some edge cases. A duplicate fixed number is reported through problem() with the number formatted by num(r, 7), but the load still goes on and both orders keep it. A zero, blank or non-numeric field gives toLong <= 0 and means auto-numbering, just as before. Reserved numbers may be far above the counter, so loadedNextSeq_ must be the larger of seq and the largest reserved value plus one. Otherwise a later sequence number could collide. If the file has no fixed numbers, numbering and loadedNextSeq_ come out exactly as before. The comment describing the order record should mention the new field. Whatever writes mktorder, and any documentation of its layout, probably needs a look too.

Tests should cover several cases. Orders without the field must keep their current numbering. A fixed number must be kept and skipped by quotations that come before it in file order. A fixed number must also be skipped by other orders. A duplicate must produce the error text. loadedNextSeq_ must be above the largest fixed value even when that value exceeds the count of entries.